The IMAP server has no COPY command, so clients cannot copy messages from the selected mailbox into another folder. It should support COPY and UID COPY, and when the store supports UIDPLUS it should answer with a COPYUID code giving the source and new UIDs as compact sets.

The session handles STORE and EXPUNGE on the selected mailbox's messages, but nothing copies messages. I am adding a Copy handler. It reuses MessageVector::Select for the set, makes the copies in the store, and removes the copies already made if any copy fails. For the COPYUID response, RFC 4315 expects two UID sets, and listing every UID would make long copies produce huge replies. So next to ParseFlags, in this file, I am adding a helper that collapses runs of consecutive UIDs into "a:b" and joins everything with commas. It walks the vector once, and for each start it extends `last` while the next value is exactly one more.

The helper does not sort its input and depends on the order it is given. Sources come in vector order, which is UID order, and copies come in the order the copies were made. An empty vector yields an empty string, which is why the caller only emits COPYUID when something was copied. A test should check a single UID ("5"), a run ("1:3"), mixed input ("1:3,7,9:10"), non-adjacent equal gaps, and the empty case. It should also cover a run that would step past 4294967295, since uids[last] + 1 wraps in 32 bits and the comparison then fails.